The memo-clearing test for the status web server is flaky. It can go on to check the memo before the worker has counted all 500 pages, and it silently continues if its wait runs out. The test should wait for the full count and fail clearly when that never happens.

At present the test serves 500 pages, then waits until the window shows 500 requests and BytesServed matches the server's pageBytes. The client reads a page before the worker records it as written. So the window can show 500 requests while pageBytes is still missing the last page. If the window's byte count matches that stale value, the condition holds early and the memo checks run against a state that is not final. The result of ServeUntil is also thrown away, so a timeout only shows up as confusing failures further down.

I will read the counters once per check and also require counters().pages to be 500. Then pageBytes is final before it is compared. The call gets wrapped in ASSERT_TRUE. The other tests wait on connections() reaching zero through a shared helper. I am not reusing that here, because waiting on the exact page count is the more direct condition for this test. The test should pin down that pages, RequestCount and BytesServed all agree before the memo assertions run.